The viewer cannot yet ask the user where the game is installed, or which colormap should colour the materials. The new Game menu commands for choosing the game folder and the colormap need both prompts. They must go through the same replaceable dialog layer, so tests can answer them without real windows.

The dialog interface now declares two more pure virtuals. FolderName returns an existing folder, or an empty string on cancel, and the dialog starts at an initial path. ChooseItem returns the index of the chosen entry, or nothing on cancel, with entry `current` preselected. This file holds the real Qt implementation, next to Message, so it has to implement both or it will not compile. FolderName maps directly onto QFileDialog::getExistingDirectory, which already returns an empty string on cancel.

For ChooseItem I use QInputDialog::getItem, which is not editable, and turn its returned string back into an index. When ok is false, or the text is somehow not in the list, I return std::nullopt rather than a bogus index. If two entries are equal, indexOf picks the first one. That is probably harmless for colormap names, but it is worth keeping in mind.

The test double records the start folders, the item lists and the current indices, and it counts any prompt it has no answer for. A test should check that a cancelled prompt changes no setting and that the preselected index is passed on.